When a cash receipt holds one advance that is typed but not yet saved, the window for a second advance proposes the same number again, because the series does not know the first number yet. It should propose the next free number, so both advances are stored correctly when the receipt is saved.

Today ProtocoloNumeracion::prefijo_cambiado sets the number straight from PREF_ACTUAL in the prefix series. An advance created from a receipt is only written to the database when the receipt itself is saved. Until then the series still offers that advance's number as free, so a second advance in the same receipt is offered the number already held by the first. The document already knows its pending advances (anticipo_de), so I will expose this as tiene_anticipo. I will pass it to the numbering as an optional predicate, reservado. The proposal then steps past any reserved number, keeping the zero padding to the original width and stopping on an empty value.

VentanaAnticipo opens and proposes its number before VentanaDocumentoCaja can hand it the predicate. So reservar_numeros also has to re-propose when the window is open, not in preview, and its current prefix/number pair turns out to be reserved. I prefer this to teaching the series about unsaved rows, which would leak document state into the prefix table. A test should add a second advance and expect "000002". It should also check that both rows are stored and that PREF_ACTUAL ends at "000003".